Pressing a button that belongs to a group should release only the other down buttons in that same group. Today a down button in a different group may also be released or redrawn as up. Independent groups of buttons need to keep their own state.

When a grouped button goes down, the code releases the other buttons of its group. I suspect the sweep over sibling buttons matches too broadly. It may only check that a sibling has some group at all, or that it is down, instead of checking that its group index equals the pressed button's. A down button in group 2 would then be released, or at least repainted with its up picture, when a group-1 button is clicked. The fix belongs in that sweep: release and repaint only siblings whose group index matches exactly and that are not the button itself. How group index 0 (ungrouped) is treated still needs a look, so that ungrouped buttons are never swept.

The test uses three buttons. The pressed button and a mate share group 1, and a stranger is in group 2 and already down. The stranger is set non-flat so that it draws its down picture wherever the pointer is. That way the painted colour, blue, checks the drawing as well as the state. After press and release, the pressed button should be down, the mate up, and the stranger still down and still shown blue.